The copy command names its COM-style component by a hard-coded class string, "occopy.clsOCCopy". The move, delete, dialog and history commands also each spell out their own class names. This lets strings drift apart between creation and invocation. Each component's identity should be defined once and shared by every command that uses it.

Today the copy code keeps a file-local `klasa` set to the literal "occopy.clsOCCopy". It passes that literal to `UtwórzKomponent` to create the component and again to `Wywołaj` for "clearlists" and the later calls. The move and delete files do the same with their own literals. The dialog and history callers pair `Sloty()` pointers with "oc.ocmd" and "oc2.Ocmd" by hand. Nothing ties a component to its class name, so a typo in one place silently breaks one command.

I'll create the component from the shared `komponent::Kopiowanie` descriptor and derive `klasa` from `komponent::Kopiowanie.Klasa()`. That keeps the existing `Wywołaj` calls unchanged. I'm not removing `klasa` outright, because the per-call invocation here still takes an explicit class string on a freshly created component. That differs from the slot-based Dialogi and Historia overloads.

The same change goes into the move and delete files. Probably a test should check that `Kopiowanie.Klasa()` still yields "occopy.clsOCCopy", so the copy path keeps its behaviour.